The file-operation command (copy, move, rename run from the command line) still gets its message boxes, save dialog and rename dialog from process-wide services. It also keeps the last target folder in a local variable that it has to hand down itself. The rest of the program now works with a single context for the run, so this command is the odd one out. It also forces tests to swap and restore global state by hand. The command should get everything it needs from the context it is given, and behave exactly as before.

Today `RunFileOpCommand(argc, argv)` parses its words and then swaps three globals. It installs the terminal message service with `SetMessageService`, the given-target dialog with `SetFileDialogService`, and a scripted rename dialog with `SetRenameDialogService`. It then calls `RunFileAction(action, mode, false, lastTarget)` with a throwaway `lastTarget` string and restores the three previous services in reverse order. `cGivenTarget` asks about overwriting through the free function `ShowMessage`, so that question also goes through the global message service. That only works because the terminal service happens to be installed globally at that moment.

The cause is the global service registry itself. Elsewhere it is giving way to a context that holds the settings, the services and the rename dialog. The tests for `RunFileAction` no longer need a TearDown that restores services, resets `globalOptions` and clears the undo history. `main` builds one context and wires the Qt services into it. `RunFileAction` now takes the context first and drops the last-target out-parameter, because the context keeps the last target folder itself. This command has to follow, or it no longer compiles against the new signature.

So the command takes a `cAppContext&` and works with `context.services`. It installs the terminal messages and the given-target dialog through `SetMessages` and `SetFileDialogs`, which hand back the previous ones. I put the rename dialog into `context.renameDialog` with `std::exchange`. I could keep a thin global shim that forwards to a default context, but that would keep the hidden shared state the rest of the code is getting rid of. `cGivenTarget` should hold a reference to the services and call `services_.ShowMessage`, so that the overwrite question reaches whatever is installed in this context. `cScriptedRenameDialog` now needs the services too, so I pass them in. The restore order stays as it is now: rename dialog first, then the file dialogs, then the messages. I restore the rename dialog by plain assignment.

The includes of `shell/filedialogs.h` and `shell/messageservice.h` can go if the service types arrive through the context header this file gets. I still need to check that, and that `cAppContext` fits where `RunFileAction` expects its context, probably through inheritance. Every caller of `RunFileOpCommand` must now pass the run's context. The `main` in the same change does not call it, so I still need to find the dispatch point. Behaviour on the edges should not move. An empty target still gives the current folder for copy and move. A rename target is not made into a full path. The overwrite question only comes up when `confirmOverwrite` is set and the file exists. The target is consumed once through `std::exchange`, and the "Ziel:" line is printed only on `FILE_ACTION_DONE`.

A test should run the command against a fresh context and check a few things. A copy to an existing target cancels when the terminal answer is no, and the answer has to come from the context's message service. A rename uses the given name. The printed result code is correct. After the run, the context's message service, file dialogs and rename dialog are the ones that were there before.